When a FIR, Biquad or Delay module's parameter block refers to an output that the module doesn't have, writeParamV reads past the DSP's address list instead of failing. It should stop with a runtime_error and log which write address is missing ("has no write address 0"), before it writes any parameter memory. It should do this for both the SISD and SIMD variants.

Right now writeParamV for these filter classes takes the output index named by its block and looks up the matching write address on the DSP without checking it. A module with nrOfOutputs set to 0 still reaches that lookup, so it indexes past the end of the address list. I want a bounds check before the lookup, and I want it before anything is appended to paramMemV. Then a failure leaves the DSP's parameter memory untouched, and the logged message names the missing write address. Checking after writing would leave a half-written block, so the check has to come first.

In the FIR test file I'll add MissingOutputIsFatal. It loops over SISD and SIMD and builds a bare module with two inputs and order 4. It forces nrOfOutputs to 0 and prepares a DSP at 48000 in a std::list. The test then expects writeParamV to throw runtime_error, expects paramMemV to stay empty, and expects the log to contain "has no write address 0". The Biquad and Delay tests mirror this. The new containers used need their standard headers included.